The two header logos are hand-written SVGs that name the font family "Noto Sans" and rely on that font being installed when the program runs, so their lettering can look wrong elsewhere. The Debian package's menu entry also has no application symbol. The artwork generator should produce both.

The header only declares svgDateien() for the SVGs in svg/, and its comment calls all of them hand-written. The generator only checks them and lists them in the qrc. The logos' text is rendered from whatever font is installed at run time. I want the generator to write both logos itself, with the lettering stored as Noto Sans outlines, and also to draw a symbol from plain shapes for the package. So the header gains logos(), which returns file name and content pairs for the two logos, and programmsymbol(). svgDateien() still lists every SVG, logos included, and its comment needs to say so.

Paths written as text need short, stable numbers, so svgZahl rounds a value to one decimal place. The generator then takes a third argument, the package folder, and the attribution table marks the logos as drawn. A test should check that the logos and the symbol come out the same on every run.